The scroll bar that keeps its painted picture is only checked against a plain QScrollBar while the value changes inside one fixed range. In use, the range and page step change all the time as rows of different heights come and go, and sometimes the handle stays in the same place. The kept picture must still match, pixel for pixel, what Qt would draw in every such state.

Today TheKeptPictureIsTheOneQtWouldDraw steps both bars through the values 0, 150 and 400, then compares their grabs. It never touches the range or the page step, so a kept picture that is reused when it should not be would go unnoticed. The risk is in exactly the cases the current test skips. A new maximum can leave the handle's pixels where they were, and a picture reused there is probably right. A change in range that does move the handle must not reuse it. I'll drive both bars through a table of maximum, page step and value triples instead of a list of values. Each bar gets its range, then page step, then value, in the same order. I walk them through one list of QScrollBar pointers, which needs a cast because the kept bar has its own type.

The table covers an ordinary 400/200 range, small page steps over maxima that differ by 14, and values at the start, the end and in between. It also has a maximum of 0, a page step close to the range, and a return to earlier states, so any stale picture from the steps before would show. The failure message gives all three numbers so a mismatch points at the state that caused it. The scroll bar code itself may still need a look if any of these states fail.